On desktops with a StatusNotifierItem panel, such as many Wayland and KDE/GNOME setups, the tray icon gives no double click, so clicking it never brings the main window back. On desktops with no tray at all, the program calls show on an icon that cannot appear, and hiding the window leaves it unreachable. I want a plain click to open the window on such panels. With no tray, the window should minimise to the task bar, and the user should be told this once at start.

Right now SysTray only reacts to QSystemTrayIcon::DoubleClick. addIcon shows the icon without checking anything. Application decides whether to bring the window back on a second start from isSystemTrayAvailable(). None of this knows what kind of panel is there. A StatusNotifierItem host never sends a DoubleClick, so it never gets the double-click path. With no host, Qt shows nothing and, on Wayland, only warns. I will pass a TrayPanel kind into the constructor and keep it in SysTray, with a panel() getter. The header then needs QSystemTrayIcon itself, not a forward declaration, because the onActivated slot takes its ActivationReason.

onActivated emits showRequested on a double click. On a StatusNotifier panel it also emits it on a Trigger. A single click on XEmbed still does nothing. addIcon skips show() when the panel is None.

Application detects the panel, or takes one a test sets, and tells MainWindow to hide to the task bar when there is none. Its second-start check moves to panel() too.

Tests should pin that XEmbed hides the window as a Tool. With no panel, the icon stays off, the window becomes an ordinary window that minimises, the notice appears exactly once, and a second start un-minimises it.